When a proxy is set in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY), the HTTP client's requests to the loopback, by address or by name, should go straight to the local server. The same holds for hosts the user lists in no_proxy/NO_PROXY. Only other hosts should use the proxy. The loopback case matters most, because those requests carry credentials such as a bearer token. We need tests that prove none of these requests ever reaches the proxy.

The test support header declares a ReservedPort helper but has nothing that acts as a proxy. To prove that a loopback request never goes through one, I want a small trap in the test support header. It listens on 127.0.0.1 on a kernel-chosen port and exposes Url() so it can be put into every proxy variable. It answers each connection with a 502. It records the first bytes it receives, or a marker if nothing arrives, so a failing test can print exactly what leaked. Seen() returns a copy under a mutex because the serving thread appends to the list concurrently. The class is non-copyable because it owns a socket and a thread. The destructor sets an atomic stop flag and joins the thread. The accept loop therefore needs to poll with a short timeout rather than block.

The tests should cover three hosts: 127.0.0.1, localhost and 127.1. For each, the request must reach the fake server directly with its Authorization header intact, and the trap must stay empty. A host the user exempted in no_proxy must not touch the trap either, while any other host must show up there exactly once with a 502. Separately, I want to pin down how the exemption list is built from no_proxy/NO_PROXY. The lowercase variable wins when both are set, blank entries are trimmed, and "*" passes through alone.